The escaping for stored source nodes lives in two separate places: the value escape sits in the tool manager code and the text escape in another file. Tools such as the marquee editor need both, but cannot get them from one shared header alongside the other HTML escaping helpers. Make them available there so every tool uses the same escaping.

Today EscapeStoredValue, which turns only '"' into "&quot;", is defined in the tool manager source next to SetStoredAttr and other helpers. EscapeStoredText, which turns only '<' into "&lt;", is defined in a different file beside OpenedHtml. Neither is declared in the header that already holds EscapeHtmlText and EscapeHtmlValue. I am splitting the tool manager, moving the attribute and host helpers into their own source, and the marquee tool starts including HtmlEntities.h. So the stored-node escapes belong in that entities header, with comments explaining how they differ from the full HTML escapes: references in stored source stay as written, so a literal "&amp;" must not be escaped twice.

I could keep each function near its one caller, but then the marquee tool would depend on the tool manager internals. Declaring them here means the definitions move into the entities source and come out of the two old places. The new ToolHost source keeps calling EscapeStoredValue through the header. A test should check that "&amp;" passes through unchanged, that '"' becomes "&quot;" only in values, and that '<' becomes "&lt;" only in text.